Some lines in this helper file and its neighbours don't match the project's formatting style. A few run past the column limit, and elsewhere statements are wrapped that would fit on one line. The code should be formatted consistently so the formatter reports nothing and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The file's test helpers work correctly. WriteFile writes the byte buffer and throws if the stream fails, and ListDir collects the directory entry names and sorts them. Two of their lines are simply too long, though: the `out.write` call and the single-line `for` loop over `fs::directory_iterator`. The same problem shows up in the pak writer and the POSIX file code. Some calls there overrun the limit, and others, like `ShortRead`, are broken across lines where they don't need to be. Running the project's formatter over all of them is better than hand-tuning each spot, because the result then matches what the formatter's check expects.

The only real thing to watch is that meaning stays the same. The unbraced loop body is still one statement after rewrapping, and no expression is reordered. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean afterwards.